The art generator ignores failed writes: when an image or the loading GIF cannot be saved, it stays silent and still exits with 0. A build can then go on with missing or stale pictures. Any file that fails to save should be reported, and the run should fail.

In this file, drawTriangle, the kitIcons painter and the loadingAnimation painter each write their output with image.save, search.save or gif.save. The bool that comes back is thrown away. Every other art file does the same thing, so a full disk or a bad folder leaves no trace, and main returns 0 no matter what happened.

I don't want to abort on the first failure, because the remaining painters should still produce what they can. Checking the result inline at each call site would also repeat the same few lines many times. So I'm adding two helpers in the main file. NyArt::written records the file name when the save failed, and NyArt::save wraps QImage::save with that check. main then prints each file it could not save and exits 1. In this file the QImage saves switch to NyArt::save. The GIF writer has its own save, which I assume returns bool, so its result goes through written. A test should point the output at a folder that can't be written and check both the message and the non-zero exit.